Converting RTF to plain text currently builds a full rich-text document in memory and lays it out before writing a single byte. For large inputs this costs a lot of time and memory, and the text only appears once everything has been read. It also ties text conversion to fonts and a GUI platform it has no real need for. Text output should be written as the input is read, going either to standard output or to the named file. A failed or interrupted conversion must still never leave a half-written file in place of an existing one.

Today every conversion goes through the same path. loadDocument opens the input once (standard input as a handle it does not close, a named file through LocalFiles::openForReading so a FIFO is read only once) and parses it into a CollectingOutput. That feeds a QTextDocument. For Format::Text, documentBytes then calls StructureExport::prepareText with the showLinks option and turns the document into bytes with plainText. That helper joins the text from plainTextOf and adds a trailing newline when non-empty text does not already end with one. So text output pays for a whole document, its layout and a copy of all the bytes before anything is written. There is also removeControlCharacters, which strips control characters in runs inside one edit block, and plainText. Nothing in this file will use either of them once text leaves the document path, so both can go.

The library already has a streaming plain-text output in tavisk/plaintextrtfoutput.h, Tavisk::PlainTextRtfOutput. It writes to a QIODevice and knows about link addresses and headers and footers. I would rather not teach the document path to stream. Instead, convert() will branch at the top: Format::Text goes to a new convertToText, and the Text case in documentBytes becomes a stub with a comment saying where text is actually written. The reader gets the same input opening as before, so I split the opening half of loadDocument into openInput. That leaves loadDocument as openInput followed by parsing, and the error messages are unchanged.

Where the bytes go is the harder part. writeFile in the local-files code writes whole byte arrays safely: a regular file goes to a temporary beside the target and is renamed over it, a device or FIFO is written in place, and the input is never overwritten. For streaming I need the same guarantees piece by piece, so LocalFiles gains an OutputFile with write() and commit(). The target is opened on the first write, or by commit() when nothing was written, and destroying it without a commit leaves the old file alone. writeFile itself becomes one write and one commit on top of it. Here I wrap that in a small QIODevice, TextSink, opened write-only and unbuffered, which either feeds the OutputFile or calls writeStandardOutput. It keeps the first failure, returns -1 from then on, and reports it from finish() through writeError with "standard output" or the file name. If parsing fails, convertToText returns the reader error before finish(). The sink's OutputFile is then destroyed without a commit, so a partly converted file never replaces the old one. Output already sent to standard output cannot be taken back, which is the nature of a stream.

A few edge cases. Empty text still has to create the output file, so finish() calls commit() even when nothing was written, and OutputFile opens the target in commit() in that case. The trailing-newline rule and the control-character stripping that the document path provided now belong to PlainTextRtfOutput. I still need to check that it ends non-empty text with a newline and drops unwanted control characters, or text output will change. The headers option is now passed through with setShowHeadersAndFooters, together with showLinks.

Elsewhere, main should be able to skip QGuiApplication when the command line converts only to text. That means moving parser setup into a function and working out the target format the way planSingle does.

Tests should pin down several things: text output is byte-identical to what the old document path produced, including the trailing newline and control characters; an input that fails to parse leaves an existing output file untouched, with no temporary file left behind; writing over the input is refused; an empty document yields an empty file; and writing to a FIFO or a closed pipe reports a write error that names the destination.